The drive list leaves out discs that users actually catalogue from. An ISO image mounted through FUSE, or a network share mounted with sshfs, does not appear. When a desktop mounter puts a volume under /media/USER/LABEL or /run/media/USER/LABEL and no label can be read from the device, the volume gets no label, even though the folder name already carries it.

A second problem: after a disc is ejected, its empty mount folder can stay behind, and it is still treated as a readable disc.

Users should see every mounted file system that can hold songs, with a sensible label. A folder that is no longer mounted should count as no disc.

Today `SystemVolumes::volumes()` walks `QStorageInfo::mountedVolumes()`. It skips invalid entries and pseudo file systems, removes duplicate roots with a set, adds the volume of the current folder, and sorts by root. `readLabel` builds a `QStorageInfo` for the root and accepts the volume if that info is valid and ready and the root is a directory. The label comes from `info.name()`, falling back to libblkid for `/dev/` devices. The mounts we lose are probably dropped by QStorageInfo's own filtering, since its list is curated. The ejected-disc case follows from the checks themselves: an empty leftover folder is still a directory, and QStorageInfo just reports the parent file system for it. Nothing in the current code asks whether the root is itself a mount point.

I'll read the mount table directly with libmount, taking target, source and fstype for each entry. The path is injectable through the constructor and defaults to /proc/self/mountinfo, so a test can hand it a fixture file. I prefer libmount to parsing mountinfo myself because it already handles the octal escapes (`\040` for a space) and the optional fields. Hand parsing would be easy to get subtly wrong.

The table can list the same folder more than once, and a later mount on a folder hides the earlier one. So I'll walk the entries in order into a QMap keyed by root. A real file system inserts or overwrites its entry; a pseudo file system mounted over a folder removes it. Keying by root also gives me the sort for free, so the explicit `std::sort` goes away. The current-folder volume is still added if it is missing, but only when its root is not empty.

Labels are filled in only for volumes that end up in the list, so we don't probe devices that are hidden anyway. I'll pull the label logic into one helper used by `fromStorage`, `volumes` and `readLabel`. Its order is the QStorageInfo name, then libblkid for `/dev/` sources, then the folder name when the root matches `^(?:/run)?/media/[^/]+/([^/]+)/?$`. That last regex function is exposed publicly so it can be tested directly. A folder like /mnt/cdrom gives nothing.

`readLabel` now first checks that the root is a directory, then that it appears as a target in the current mount table, and only then applies the QStorageInfo validity and readiness checks. That makes an ejected disc's leftover folder return false. The header needs the constructor, the private `mounted()` helper and the member, plus linking against libmount in the build.

The test should write a fake mountinfo containing:
- ext4 on /
- proc on /proc
- a fuseiso mount under /run/media/tester/ROCK1
- an sshfs mount on a path with an escaped space
- optionally, a fuseiso mount on a real temporary folder

It should check that / is offered and /proc is not, that the fuseiso type and the `nas:/music` source come through, and that ROCK1 gets its label from the folder name. It should call the regex helper directly on both a /media path and /mnt/cdrom. Finally, `readLabel` should succeed on the ISO folder, then fail once the table is rewritten without that entry while the folder still exists.